Laying out a plain-text string into a run grows the glyph, position and slot lists one entry at a time, which costs repeated reallocations on long strings. When a code point has no slot, layout fails but leaves a half-filled run behind. Layout should be cheaper per call, and a failed layout should leave the run's lists empty.

Right now `CPlainText::Layout` decodes code points with `NextCodePoint`, maps each through `Slot`, and appends to `run.glyphs`, `run.positions` and `run.slotOf`. Each append can grow the list. When `Slot` returns a negative value it returns false straight away, so whatever was appended so far stays in the run. Every code point takes at least one byte, so `n` is an upper bound on the glyph count. I can size all three lists to `n` once, write through raw pointers with a running index `k`, and resize down to `k` at the end. I prefer this to reserving and appending, because it drops the per-append capacity check and keeps the three lists in step. On failure I clear all three lists so the caller never sees partial glyphs.

This changes one behaviour. Before, the lists were appended to; now they are overwritten from index zero. I still need to check that callers always pass a fresh or empty run, which is probably the case. `run.width` is still set only on success. A test should cover multi-byte UTF-8 input, where the lists must end at the code-point count and not the byte count. It should check that positions follow the summed advances. It should also check that an unmapped code point, including one partway through the string, returns false with all three lists empty.